Today every incoming conversation gets a fresh OS thread, which ends as soon as the server function returns. A steady stream of requests pays for a new thread each time. Once kMaxServerThreads conversations are live, any further conversation is simply dropped: the peer gets no answer until a time-out. Right after a flood, a new request can go unanswered. The wanted behaviour is that threads are reused across conversations and that conversations above the cap briefly wait for a free thread. When even that backlog is full, the extra conversations should be refused at once so the peer learns it immediately.

Right now ServerThread owns an osal::OsThread M_Thread. Start launches it, Run reads the first message and calls the server function, and the thread holds the object, and so the connection, until it ends. LiveCount counts live objects, and Switch::DefaultEndPoint refuses to create one once kMaxServerThreads is reached. The cost of one thread per call, plus the hard drop at the cap, is what makes a burst of conversations expensive and sometimes leaves a follow-up request unanswered. The hostile-master test currently retries to paper over that.

I am replacing the per-object thread with a process-wide pool. Start queues the object; a pool thread takes it, runs it, drops the reference so the conversation closes, and then waits for the next one. An idle thread ends after a while. I considered just raising kMaxServerThreads, but each thread reserves its stack, and in a 32-bit plug-in that crowds the address space. So running threads stay capped, and a separate kMaxWaitingConversations bounds the queue. DefaultEndPoint then admits up to the sum of the two, and LiveCount comes to mean served plus waiting objects.

Edge cases: a server function can leave the thread impersonating or with a trace value set. Before reuse I reset the trace value and revert the impersonation, and if the revert fails the thread ends. The pool must outlive static teardown, so it is heap-allocated and never freed. Ended workers are reaped by joining them outside the lock. WaitAllEnded should also make idle threads retire before code unload, and the header comments need rewriting. In the test, the flood should exceed both limits, and ExpectServing should pass on the first call with the retry removed.